The link's send period and the settling after a lost request are only counted in the 10 ms tick. A period therefore always ends on a tick boundary, and whenever the timer fires late under load the period grows by that much. The line sits idle longer than configured, and a lost request is reported as having been given more time than it really had. Each period should end exactly when its length has passed, measured on the link's clock. A change of the send period should move the deadline of the period already running. Tests that step time should be able to find and serve that deadline.

Today tick() does all the pacing. Each call adds kTickMs to w_SendMs, and then it returns early while w_SendMs is still below the settle time (when settling) or FSendMs. A 25 ms period therefore ends on the third tick, at 30 ms. A tick that fires late because the event loop was busy pushes the end later still. outTimePro() prints w_SendMs in the "out time" line and passes it to words().lost(), so the report describes the inflated count rather than the period the request was actually given. sendIfFree() checks the same counter, w_SendMs < FSendMs. Elsewhere, ProbePeriodMs and BusScan::periodFor round their periods up to whole ticks, because finer values were pointless until now.

The cause is that a single tick does two jobs: it keeps the second counter and the queue moving, and it also decides when a period ends. I want a period to remember when it started, as a microsecond timestamp taken by startPeriod() whenever sendFrame() or startSettling() begins one. A single-shot precise QTimer should then be armed for the exact remainder. When it fires, deadlineCame() checks the clock, and if the period has really passed it calls the shared periodEnd(). If the timer fired a little early, it simply re-arms. I considered shrinking the tick interval instead, but that would still quantize periods and still drift under load, so I'm rejecting it. nowUs() uses nsecsElapsed(), because a deadline measured in whole milliseconds could cut a period short by almost one.

The tick stays. Renamed into step(byTimer), it still counts FTimerTag and the seconds, and it still ends a period when nothing else will. That covers tests that only call tick(), where periodPassed() falls back to comparing w_SendMs. When the clock paces the link, periodPassed() asks the clock instead. periodRunMs() reports periodMs() in that case, because a late timer added nothing the request was given. I'll clamp w_SendMs at 65535 so a long idle line cannot wrap it back below the period.

Stepped-clock tests have no deadline timer at all, so armDeadline() stops it whenever FSteppedClock is set. These tests need deadlineMs(), which I round up to a whole millisecond since their clock moves in milliseconds. They also need reachDeadline(), which marks that the deadlines are being served and then goes through the same deadlineCame() path. Switching clocks mid-period is awkward, so setSteppedClock() rebuilds FPeriodFromUs from what w_SendMs had counted. lineRested() must end the running period immediately: it moves FPeriodFromUs back a whole FSendMs so the next request may leave at once, then re-arms. setSendMs() becomes a real function that re-arms, so a new period length applies to the running period.

Other pieces have to follow. The destructor stops the deadline timer, and runTimer() arms it. The constructor opens the first period. sendIfFree() uses periodPassed(FSendMs). The probe period rounding should become per-millisecond, since 10 ms steps no longer mean anything. The header comment should describe the deadline rather than the tick. I also need to check that the bench and the stepped-line test helper call reachDeadline() at deadlineMs().

Tests should pin several things on the stepped clock. A 25 ms send period must time out at exactly 25 ms, and reachDeadline() called before that must do nothing. A setSendMs() during a period must move deadlineMs(). The lost-request text must carry the period length even when the deadline is served late. A line-rested event must let the next request leave immediately. Tick-only tests must keep their old tick-counted behaviour.